Today the command-line analyse command handles exactly one day. Writing the prediction files again for a whole stretch of history means calling it day after day, or using the unprocessed listing, and that listing skips days that were already analysed. I want analyse to also take a range of days (--from DAY --to DAY) and run the all-race comparison on every stored day in it, oldest first. It should print one result line per day, show progress, and let Ctrl-C stop cleanly between two days. The exit status should say whether any day failed, so a full history can be rebuilt unattended after a settings or logic change.

Right now CmdAnalyse accepts a single argument, resolves it with DayArgument, and for that one day runs the load and the all-race comparison, then prints every runner's wins, losses, rates and ranks. To cover a range there is no path other than scripting repeated calls. Each of those calls takes the folder lock again and reloads its state. The per-runner table also makes no sense across dozens of days, so range mode needs its own, much terser output: one tab-separated line per day saying "analysed" or "not analysed".

I'll branch at the top of CmdAnalyse. When the first argument starts with "--", control goes to a separate AnalyseRange, and the single-day path stays as it is. AnalyseRange parses the pairs and insists on exactly four arguments with both --from and --to present. Both days go through DayArgument. A --to earlier than --from is rejected. Comparing them as text is fine because day names have a fixed width, so text order is date order, and I'll note that at the comparison. The days to run come from ListDays on the data folder, filtered to the inclusive range and sorted so the oldest runs first. An empty range is not an error: it gets a message and kExitOk. The folder lock is taken once for the whole run. I'll also refuse up front when ReadKako/IgnoDate is on. In that case no prediction would ever be written, and an hour-long run in which every day reports "not analysed" would be worse than failing straight away.

For each day I reuse LoadAndRunAllRaces with a single RaceDayModel, and the UI is wrapped in QuietUi so dialogs don't flood the terminal. A day counts as analysed only if the run both analysed it and wrote its predictions, which matches the purpose of the command. Progress ("n/total day") goes to the error stream so the output stream stays machine-readable. At the end I print a summary with elapsed seconds. The exit code is kExitFailed if any day failed.

Ctrl-C handling exists already, but only inside the import command, as a file-local signal flag plus a handler installed and restored by hand. Rather than copying it, I'll move it into the terminal ports as a CtrlCWatch class. Its constructor installs the handler, its destructor restores the previous one, and Take() reports a press and clears it. The import command then uses the same class through a pointer on its InterruptibleUi. In analyse I check Take() before starting each day, so a day is never cut off midway. When stopped, the command reports how many days it finished and exits with failure. The command table's usage and summary text need updating to describe the range form.

Tests should pin down: argument validation (a missing --to, an extra argument, a reversed range); the inclusive bounds and oldest-first ordering over stored days; an empty range giving success with a message; the IgnoDate refusal; one output line per day with a nonzero exit when any day is not analysed; and import interruption still cancelling the import after the signal code moves.